Opening a .qy file has two problems. A file whose entry count is lower than the entries it holds opens quietly, and the extra entries are lost at the next save. Header settings with impossible values, such as huge font sizes or negative panel widths, are accepted as they are. Such files should be refused, or their values corrected, and the user should be told what was changed.

Today ParseQyFile refuses a count that the remaining bytes cannot hold. It does not check what is left after reading the counted entries, so trailing entries or stray bytes go unnoticed, and saving the document drops them. I will refuse whenever the read position does not end exactly at the file's end. That error reuses the existing "データ数（n）" wording, moved into a small helper, and clears the items already read. For the header I will not refuse. I will clamp every numeric setting into the range the properties dialog allows and record one line per change ("name：found → used") in a new adjusted list on QyReadResult, which the caller can then show.

Some bounds depend on other values. The left panel is capped by the width, the end margin by the extent minus the margin, and the ruby margin by the line gap. These must be clamped after the values they depend on. std::max(lo, hi) keeps std::clamp valid when an upper bound falls below the lower bound. The round-trip test now uses a negative LeftPanelWidth, which would be clamped, so it needs a value inside the range. Tests should also pin a count one too low and a single extra byte after the last entry.